Font menu items need two behaviours pinned down in the GL tests. First, if an item's label font has been changed directly, setting the item's font name to the name it already holds must rebuild the label in that name. Today the tests do not show whether an unchanged name is skipped. Second, an empty item opens no font, so it should accept a font name it cannot open. Text given to it afterwards should be refused, with a logged message, and the item should stay empty. Both protect against labels silently drifting from their item.

The font-item test walks a table of changes: a new size, then a new name. For each row it checks that the label is rebuilt and that fontName and fontSize report the expected values. Nothing there covers setFontName being given the item's current name. An implementation that returns early on an equal name would leave a label whose font was changed behind the item's back (through labelOf) out of step with the item, and no test would catch it. I add a row that sets the label to "Marker Felt", calls first->setFontName(first->fontName()), and expects the same label checks as the other rows, ending with "DejaVu Sans" at 64. If the item probably compares names before rebuilding, this row fails until that comparison goes.

The second case is the empty item. Made with an empty string, it has nothing to render, so it has no reason to open a font. It should therefore take "No Such Family" without complaint and report it back from fontName. When setString("Play") arrives, the label cannot open that family and should refuse the text. The item then stays empty: its label string is "" and its contentSize is CGSizeZero. The existing LogCapture is still in scope, so I assert that it holds three lines at that point. That pins how much gets logged along the way without guessing how each line is worded.

I also rename the colour and opacity test so it says more plainly that every piece of the item is reached and that values are read from its first piece. Its body stays as it is. Whether the item's code needs changing for either case, or only the tests, still needs a look in the item implementation.